The paired benchmarks compare a window against the query behind it and report "ratio" as window time over query time, checked against goals. That ratio is taken from wall-clock time, so whatever else the machine is doing stretches some rounds and moves the figure from one run to the next. I want the headline ratio based on the benchmarking thread's own CPU time, which outside load does not inflate. The elapsed-time ratio should still be reported next to it, and the existing millisecond figures should stay elapsed, so nothing already read is lost.

Each benchmark in this file runs a Rounds object. Every round calls two lambdas, window side and query side, with the side that runs first alternating. Each lambda returns elapsedOf of its body, which is only wall-clock time. The header comment says "ratio" is window time over query time of their best rounds. Because only elapsed time is measured, best-of-rounds is the only protection against scheduler noise. On a busy machine even the best round can be slow on one side and not the other, so the ratio drifts.

The fix belongs in paired.h. I am replacing elapsedOf with a helper, timed, that measures both the calling thread's CPU time and elapsed time over the same body. Rounds then keeps both values and offers a CPU ratio alongside wallRatio. In this file the change is mostly swapping each elapsedOf for timed in Load20k, Open20k, Refresh20k and SettlementList10k, and rewording the header to say the ratio is thread CPU time and wall_ratio is the elapsed equivalent. setCounters is shared by these benchmarks and probably still calls wallRatio for "ratio". It needs a look so it matches the other benchmark files: cpuRatio goes into "ratio", wallRatio into "wall_ratio", and the ms counters stay elapsed. The sibling benchmark files get the same treatment. The one that used Clock::now and elapsed by hand moves to a stopwatch helper so it can read open and whole from one start point.

I am deliberately not dropping wall time. Thread CPU time leaves out work done on other threads and time spent blocked. The window side waits inside untilListStands and the Qt event loop, and SQLite may do I/O. Wall time still catches a regression in those parts, so the elapsed ratio has to be kept visible. In Open20k, closeWindow stays outside the timed body as it does now, and the recordCount checks against rows stay outside timing.

A test should check three things. A body that sleeps or blocks adds elapsed time but almost no CPU time. A busy loop adds both. "ratio" and "wall_ratio" are both set and come from the same best rounds. It should also confirm that turn alternation and best-round selection behave exactly as before.